The scenario diff spells out a cell's speed limit and gradient with its own inline arithmetic: speed is the value times 5, and gradient is "unset" at 0 and otherwise the value minus 100. The listing, the view data and other places repeat these same formulas. The diff should read these fields through one shared definition of their meaning, so the views cannot drift apart.

Today `diff_scenarios` feeds `compare_stretches` two formatters for speed and gradient. The speed one prints `v * 5` km/h. The gradient one returns "unset" when the raw byte is 0 and `v - 100` permille otherwise. The grid listing and the view JSON each carry their own copy of those rules. I am moving all of them to the helpers in model/meanings.h: `speed_kmh` for the speed, and `gradient_permille`, which returns an optional that is empty for an unset gradient. That keeps the encoding in one place. The alternative is to keep the lambdas in sync by hand, which is what let the duplicates spread in the first place.

The formatters take an int, while the helpers take a `std::uint8_t`. So I cast, on the assumption that the cell fields are bytes and the value always fits. I still need to check that `TrackCell`'s field types really are bytes. The output has to stay byte-identical, including the "unset" text and the `std::nullopt` numeric key. A test should pin down the three cases: raw gradient 0 shows "unset", a raw value of 100 shows 0 permille, and a raw speed such as 16 shows 80 km/h.